Pictures placed in a drawing, such as WMF/EMF metafiles and icons, can only ever be shown as a fixed bitmap. That is because the picture loader hands back nothing but pixels. A platform that could draw a metafile as vectors, or an icon through its mask, has no way to keep what it needs for that. Pictures should carry enough for native drawing where the platform supports it, and bitmaps should keep working as they do now.

Today QtPictureSource::load returns an optional RasterImage. Bitmaps are read through QImage and copied row by row, and metafiles are rendered up front by RenderMetafile into pixels. DrawIntoBox then calls canvas.drawImage on that raster, so no native form of the picture reaches the canvas. The interface is changing so that load returns a Picture, which holds a width, a height, a raster, and a shared pointer to a PlatformPicture. The canvas gets a drawPicture that falls back to drawImage whenever the raster is non-empty.

In this file I only need to wrap what already exists. For metafiles I keep the RenderMetafile result, return nullopt when it fails, and build Picture{width, height, raster, nullptr}. Bitmaps get the same wrapping. Native drawing can come later without touching callers, and rendering stays as it is for now. I set the size from the raster itself so the aspect ratio is unchanged. The header override changes to match, as do the test fakes. The metafile test should still check width equal to twice height, a red centre and a white EMF corner, now through picture->raster, and that a file which is not a metafile still loads as nothing.